Two keyboard problems on long pages. First, pressing Return at the end of the last block makes the new block below the view's bottom edge, and the caret can end up off screen or be moved away once the rows settle. The same happens when a slash pick without text, such as a divider, moves on to a new last block. The caret must stay visible so the user can see what they type. Second, Up and Down between blocks should keep the caret's horizontal place instead of jumping to the start or end of the next block.

When the caret crosses from one block to the next with the arrow keys, it lands at a fixed end of the target block. The current `arrowKeysCrossIntoRowsNotMadeYet` expectation shows this: going down, typed text lands at the start ("xline N"), and going up, at the end ("line Nx"). Editors normally keep the caret's horizontal position across lines. Jumping to an edge is disorienting, and it is wrong when the blocks line up. So the target block should take the caret at the same horizontal place. If the target line is shorter, the caret goes to its end. For two lines of the same length, the caret probably comes from the end when going down and from the start when going up. That flips the current expectations, and I note the rule in a comment beside them. The neighbouring keys test checks the clamping: from position 6 in "abcdefghij", the caret stops at 3 in "abc" and then returns to 6 in the next full line.

The second problem is in the lazily built long page. At the bottom of a 60-block page, the last row sits at the viewport's bottom edge. Return makes a new row below it. The caret in that new row is probably not scrolled into view. If it is, a later relayout of the rows may move it back out. I want one rule: once rows are made and laid out, the focused caret stays inside the scroll area's viewport. Scrolling once when the row is created is not enough, because the rows settle afterwards.

One edge case goes through the slash menu. Typing "/div" and Return in the new block picks a kind without text. That hands focus to yet another new block, so the page ends with 62 live blocks instead of 61. The rule must follow the focus handoff, not only the first Return. The other keys test now uses a table of contents instead of math among its slash kinds without text. I will leave that file's setup as it is.

I am adding `newBlockAtTheEndStaysInView` with those two rows. It opens 60 blocks, scrolls to the maximum, waits for row 59 to be made and visible, focuses it, moves to its end, and checks that its bottom edge is within the viewport. After Return, plus the optional slash pick, it maps the focused editor's `cursorRect` into the scroll area's viewport and requires it to be fully contained. It then waits 300 ms and requires that the caret never leaves, so any later scroll jump is caught.

Finally, the test types "end" and checks two things. The live block count must be 61 or 62, and the text must be stored in the last live block. That shows the visible caret really belongs to the new block, not a stale editor.